When a trigger's condition or action is left out because its array is full, the converter still creates that record's Lua trigger script. The orphan script uses up script room and can push out a later record that would fit. It also causes a misleading extra error line saying scripts are full. A record that is left out should create no script.

Today the make step in addConditions and addActions sets the record's data right away. It calls convertConditionTriggerData or convertActionTriggerData, which can add a trigger script. Only after that does addOwnedRecords find out whether the conditions or actions array has room. If it has none, the record is dropped but its script stays. That wastes a slot, and the next trigger's Lua condition can find the scripts full. In the trigger test it also shows up as an extra "Lua script condition on trigger 3" error before the line about full conditions.

I will move the payload conversion into the callback that runs once the record has its place. That callback gets the version-1 record, the new record and the id, then sets the data and lists the record. I prefer this to deleting the script after a failed add, which would mean undoing work. The existing trigger test's expected lines need the stray script line dropped. A new test should fill the actions, leave exactly one script free, and convert a Lua action (left out) followed by a Lua condition. It should expect only the actions error, a full script array, and one condition.